Opening the Statistics tab on a large log is slow when the log holds many distinct identifiers, for example when almost every frame carries its own ID. Computing the per-identifier statistics costs more than it should, and the table then builds a separate item object for every cell of every row. The tab should appear quickly however many identifiers there are. Rows must still be ordered by identifier, and the columns, headers and formatting must stay exactly as they are today.

Right now Statistics() collects sums in a std::map keyed by Key(m), so each valid frame (not an error frame and with event LOG_FRAME) pays a logarithmic lookup. When the number of keys approaches the number of messages, that is n log n with a node allocation per key. What I still need from the ordered map is sorted output. So I keep a flat vector of TSums, each with its Key, plus an unordered_map from key to vector index. The first time a key appears I append an entry and set IDE and ID there, since they are the same for every frame with that key. The map used to write them on every frame anyway. After the loop I sort the vector by Key once, reserve the output, and the rest carries on as before. That makes the pass linear on average, with a single sort over the distinct keys. With <map> gone from the includes, I need to check that std::sort's header is still reachable.

On the UI side, a QTableWidget holding six QTableWidgetItems per row becomes the other bottleneck. I am switching to a QTableView over a small StatisticsModel that formats cells on request in data() and supplies the six header titles from headerData(). rowCount is clamped to INT32_MAX. Fixed vertical-header sizing keeps the view from measuring every row. ShowStatistics just hands the vector to the model.

Tests should check that the rows come out in ascending key order, that standard and extended frames with the same numeric ID remain separate rows, that Count includes frames with negative Delta while the period sums leave them out, and that error frames are ignored.